The control API server accepts connections without limit, so clients that open many connections can use up the process's file descriptors. The managers, the configuration store and the logs then fail too. Clients that never read their answers can also make the server hold an unbounded amount of memory. The server should keep open connections within the descriptor limit, leaving room for the rest of the service, and should cap the answer bytes it holds while still serving the connections it has.

State today holds the options, keep_alive, routes, workers and the `stopping` flag, plus the connection set guarded by `mu`. Nothing records how many connections are open across the server in one count the acceptor can check without the lock, and nothing records a bound or how many answer bytes are outstanding. I want connection_limit set once by bind() from connection_bound() of RLIMIT_NOFILE, and after that read freely. I want open_connections as an atomic, bumped in Connection's constructor and dropped in connection_closed(). I want accept_held so the accept loop can park on accept_pause and the next close posts a cancel to the acceptor context. I want answer_bytes to enforce kWaitingAnswerBytesLimit. I use atomics instead of taking `mu` on every accept and close, because the acceptor must not contend with every worker.

The tricky part is the race where a close happens just before accept_held is raised. The loop re-checks the count after setting the flag, so a close in that window is still seen. The thread note in the header comment has to say that connection_limit is fixed after binding, that the atomics are lock-free, and that the bound wait belongs to the acceptor thread. A test should open connections up to the bound and check that the next one waits until one closes. A second test should check that an answer past the byte cap becomes a 503.